The socket transport test that recreates the phone side can end with the second phone's event recorder destroyed while a transport still holds it. A late event then reaches freed memory, so the test is flaky or crashes. The recorder needs to live longer than every transport that reports to it.

In the reconnect test, secondPhoneEvents is a local declared halfway through the body, just before the phone is restarted with start(LinkRole::phone, secondPhoneEvents). The phone and watch transports are declared earlier. Locals are destroyed in reverse order, so the recorder goes before the transports that hold a reference to it. While the new phone transport shuts down, it can still post an event, such as a disconnect, into a Recorder that is already gone. That is a use-after-free, and it probably shows up only under sanitizers or with unlucky timing.

The smallest fix is to declare the recorder at the top of the test, ahead of phone and watch, with a comment saying why it is there. I could instead reset the transports explicitly before the scope ends, but that is easy to break when someone edits the test later, and declaration order states the rule directly. The fixture's phoneEvents and watchEvents are probably members, so they already outlive the locals. Nothing else about the test's expectations changes.